The missing-table dialog for a ground wire builds its own input validator for the reactance field and its own "table cannot be computed" warning. Another place now needs the same number filter and the same message. Both should come from one shared spot so the wording and accepted input stay identical everywhere.

Right now CAddTypeTros_AddData sets up a QRegExpValidator inline on X200, with a pattern that accepts digits and an optional dot or comma. On_OkButton_clicked assembles the warning inline when Sst is not positive or a computed x/r value is not finite. The warning names the wire and prints the steel section and r20 with 6 significant digits. The table-helper file already holds trosTableFromRecord. It is the natural home for a function that formats that warning and a factory that returns the validator parented to a given object. The dialog then calls both, and its QRegExpValidator include moves here. I keep the regex and the message text exactly as they are, so behaviour does not change.

The number helpers also gain readNumberText, probably so table cells can be parsed the same way. The test's dialog driver moves into a header under tests/handbook, not tests/support. Tests should check that the X200 field still rejects letters and accepts "1,5" and "1.5". They should also check that a wire with zero Sst still gives the same warning text.